Packets that a peer receives are written to the TUN adapter directly. While the adapter's reader is blocked, the packets it would answer with wait for that reader instead of going out promptly. Writes from receive paths should take and send the host's answers without waiting on the network lock.

Today `Peer::receiveBatch` calls `device.tun->Write` straight on the adapter. The peer only reaches the device through its `PeerHost` interface, and `peerHost` forwards a handful of operations such as `sealBatch` and `releaseFromTimer` to `Device`. I plan to give `PeerHost` a `writeToAdapter(bufs, offset)` method and have `Device::peerHost` forward it to a `Device::writeToAdapter`. That method does the write and, while the reader waits, takes the answers in the reader's place. To do that it needs a reusable room, the `AdapterBatch` factored out of `RoutineReadFromTUN`, which is why this file includes `adapter_batch.h`.

The answers may be sent right there but must never wait on `netMu`, because a receive never does. The room in `tun.answers` is created by the first holder and then used by one holder at a time. A test should check that a receive-path write with answers pending sends them without taking `net`. It should also check that a failed write is still logged only when the device is not closed.